Building the touch zones for a menu list means allocating an object array by hand and then filling a fresh four-element int array (x, y, width, height) for every entry. Other screens probably repeat the same boilerplate. Zone tables should be created and filled in one consistent way, so that the layout code stays short and the zone format lives in a single place.

Right now buildListZones gets its table from rt::newObjectArray(count). For each index it creates an rt::IntArray of four slots, sets x, y + i * h, w and h, and stores it with rt::Array::setRef. The zone layout (slot order and size) is written out inline. Any other place that builds zones probably repeats it, and that is where slots get mixed up. I want two small helpers, makeZoneTable and setZone, to own allocating the table and writing one zone. The loop then becomes a single setZone call per row. The positions it computes stay the same: the centre, the kPauseListRise adjustment, the questionBoxPoint offset and the horizontal centring.

A null list still gives count 0, so makeZoneTable(0) must return an empty table rather than null, as newObjectArray does today. The helpers go in a shared header. Other builders of zone tables are worth checking so they can use the helpers too. A test should build zones for a small list and check that each entry is a four-int array with x, y + i * h, w and h in that order. It should also check that a null list gives an empty table.